Saving a movie with "save" or "saveSelfContained" to a path that is an existing folder is not refused up front with a clear reason. Both saves should refuse such a destination before writing anything, return error -36, and say in the message that the path is a folder.

Before saving, both commands call folderRefusal(path). It looks only at the parent folder of `path`: whether that folder is missing, not writable, or on a read-only disk. If `path` is itself a directory, its parent usually passes these checks, so the refusal returns nothing and the save goes ahead. It then probably fails later, and less clearly, or trips over the directory. The cleanest fix is to put the check at the top of folderRefusal. When HXFileManager's isDirectoryAtPath reports a folder, it returns strerror(EISDIR). Both saves already route their preflight through this one function, so they both gain the check, and the -36 error and message plumbing is reused as it is. A check inside each save handler would duplicate the logic.

The doc comment on folderRefusal needs to mention the new case. The SaveSelfContained test should loop over both commands ("saveSelfContained" with DestinationFile, "save" with In) and point each one at the output folder. For each, it should assert errorNumber -36 and that the message contains strerror(EISDIR). It should also check the folder is still a directory afterwards, which shows nothing was written over it.